Two blank-source tests read a found blank after the list it came from has already been destroyed. One checks the joined guardian address line; the other checks the end of an indefinite guardianship. Their assertions read freed memory, so they can pass or fail by chance and memory checkers flag them. The list must stay alive for as long as the tests look at a blank from it, so the tests are reliable.

Both tests call `Find(Check(c, ...), ...)` and keep the `const Blank*` it returns. `Find` probably returns a pointer into the vector it is given. Here that vector is the temporary returned by `Check`, and it is destroyed at the end of the full expression. In the guardian-city test the lambda `line` returns the pointer after its own temporary is already gone. Every later `b->source` read is a dangling access. In the indefinite-guardianship test, the first `EXPECT_EQ(..., nullptr)` only compares the pointer inside the same expression, so it is harmless. The later `b` obtained after setting field 1/0/44 to "X" dangles in the same way.

The fix is to own the result. I keep a `std::vector<Blank> blanks` in the test and assign `Check`'s result to it before calling `Find` on it. In the first test the lambda captures it by reference, so every call to `line()` refreshes the list and keeps it alive until the next call. Copying the `Blank` out of `Find` would also work, but it changes how the tests read, and reassigning the vector is the smaller change. Reassigning does invalidate any older pointer, so each `b` must be taken again after each refresh. Other tests that use `Find(Check(...))` and keep the pointer still need a look for the same pattern.